The payload-file tests always pair a write with a separate read. Each check is a `Write(...)` line followed by an `EXPECT_EQ(Read(), ...)` line, and `Read()` takes whatever file was written last. This doubles the length of every test. It also hides which bytes a given expectation is about, and a forgotten or misplaced write would quietly test the previous file. I want each expectation to name the exact file image it checks, on one line, with the same coverage and the same messages. That keeps the cases short and easy to audit as more trailer layouts are added.

The fixture has a `Write` helper that puts bytes at `path_`. It also has a const `Read()` that builds a `TPayload` on that path and gets the payload through `Outcome`, using `GetPayloadSize` and `ReadPayload`. The comment says a read from memory, as the fuzzers do, gives the same result, so the rest of the helper probably compares the two paths. `Read()` has no input of its own. It depends on the last `Write`, so every test is a series of write/read pairs, and the link between the bytes and the expectation rests entirely on line order.

The fix that fits these tests is to make `Read` take the bytes, write them itself, and then do what it does now. It can no longer be const because it calls `Write`. I'll keep `Write` as a public step of the fixture rather than folding it away. Some checks still need a file on disk without going through `Read`: the `HasPayload` assertions, and the direct `ReadPayload` into a two-byte buffer that checks the "Read beyond end of file" text. I considered adding a helper that returns both the payload and `HasPayload`, but it would widen the helper's purpose for only two call sites. A plain `TPayload(path_).HasPayload()` after a `Read(bytes)` still sees the file that call just wrote, so those lines can stay as they are, as long as they keep directly following the `Read` they belong to.

Ordering is the edge case to watch. In the any-offset test and in the marker-mismatch test, the `HasPayload` check now comes after the combined read rather than between write and read. That is fine because reading doesn't change the file. The beyond-end test keeps one explicit `Write("runtime" + Trailer(30, 2))` before filling `buffer`, since that check calls `ReadPayload` directly and must see the file as it is. The later loop over images with an untouched buffer presumably writes each image itself, so I'll leave it alone.

Every expectation and streamed message stays the same. That covers "the payload may overlap the trailer", "a size of zero claims nothing, wherever it points", the padding message and "a 32-bit program". Streaming `<<` after `EXPECT_EQ(Read(...), ...)` still attaches to the assertion. The signed-book loop over paddings 0 and 7 reduces to a single statement body, which is clearer without braces. The `dirty` and `claim` strings are still built and changed before the call, so their byte edits at `256 + payload.size()` offsets stay explicit.

Nothing outside this file calls `Read()` without arguments, since it is a fixture member. Renaming or reshaping it only touches these tests. I won't change the production `TPayload` code at all.

The tests should still pin down the same behaviour:
- The payload before the trailer is read from any offset, and it may overlap the trailer.
- A 24-byte file is too short to hold a payload.
- A flipped marker byte, or a size of zero at any offset, yields an empty result and no payload.
- A 2 GB claim, or a claim running one byte past a 31-byte file, gives `kBeyondEnd`, and 31 bytes from offset 0 fit.
- Signed books with padding up to 7 and a 40-byte table are read, in both 64-bit and 32-bit form.
- Padding of 8, a table one byte short, a nonzero padding byte, and an over-large claim are refused.

After the rewrite each of these stays a single readable line that names its own input.